The GPX schema check takes its schema path from an environment variable when one is set, so a leftover or stray setting can make it validate against a different file than the build configured. It should always use the schema the build names, so that results are reproducible and can be trusted.

Today `SchemaFehler` writes the GPX to a temporary file and runs `xmllint --noout --schema` on it. It picks the schema with `qEnvironmentVariable("SARNIX_GPX_SCHEMA", ...)`, falling back to the compiled-in `SARNIX_GPX_SCHEMA` macro. That makes the environment a hidden input. If the variable is left over, the check can pass or fail against a schema nobody chose, and a reader of the output cannot tell which one was used. I could keep the override and print the path it used, but that still leaves the outcome depending on the shell. Since the build already defines the path, I would rather drop the lookup and take the macro as it is.

The old comment covered layouts where the project does not sit beside the shared data. Those setups now depend on the build defining the macro correctly, so the place that defines it probably needs a look. Any scripts or CI jobs that export the variable should also be checked, since the setting will now be ignored. The temporary-file failure path and the xmllint call itself stay as they are. A test should show that setting `SARNIX_GPX_SCHEMA` in the environment no longer changes which schema `xmllint` receives.